The rerun test for table-file species only checks a built-in species given in the other layout. It should also check a built-in species copied unchanged into the table file, under the "standard" layout. That row should still count as the file replacing the built-in entry.

The test ASpeciesOfTheTableFileKeepsItsRowInTheRecordAndEveryLaterTable is table-driven. Today it covers three kinds of table-file species. One is a built-in species written in the other layout: OLE2_OH, with its own kp, multiplier and multiplier6, marked "ideal" and run with "allgas". Another is a species that only the file has. The case where a user copies a built-in row exactly as it is, in the "standard" layout, is not covered. That case still has to be recorded as "file-replaces-built-in" and carried into later tables.

I am adding one more row to the existing table instead of writing a separate test. It uses API_OH, looked up through config::find_species just like ole. Its values come from api.kp, api.multiplier and api.multiplier6, it is marked "standard", and it runs with the "no6" option. The test should pin down that an identical copy is still treated as a replacement and is not silently dropped as a duplicate. If the code does drop it, the code probably needs a look.